Commands check only that the start, end and natal dates can be read. A time zone such as "1e308", "8h" or "24.01", a natal time like "16h43", a date whose local times in the chosen zone fall before the year 1 or after 9999, or an aspect angle that is not finite is not caught early. The command runs and produces garbage or fails partway through. Every such input should be refused before any search starts, with a message that names the offending input and says nothing was computed or written. The command line should refuse texts that the matching box would not take.

Today CheckCommandDates runs ParseDateText on the start date, the end date and, when withNatal is set, the natal date. The first failure returns "Cannot read the … date …: type it as <order>. Nothing was computed or written." Nothing else is checked. The time zone goes through Val, so a text like "1e308" becomes a huge number of hours. A zone of a few hours can push a start date in year 1 or an end date in year 9999 outside the years the program writes. The natal time and the aspect angles are not looked at either. Since this function is the gate every command passes before its search, it is the right place to add the missing checks.

For the typed texts I want to apply the rule the box itself applies to keystrokes, not invent a second grammar. I'll add BoxTextProblem(what, text, filter), which walks the trimmed text and refuses control characters, DEL, and anything KeyAccepted rejects for the box's filter, using FilterOfBox to look up the filter. The message describes the filter in words: digits only; digits and "/" only; digits, "." and "-" only; any characters. That handles "8h", "+8" and "1e308", since "e" and "+" are not in the signed-decimal set. Trimming first keeps " 5.5 " accepted. Making the function public lets the command-line option handling reuse it for --tz, --natal-time, --custom-angle and --aspect-code, so both front ends refuse the same texts. CheckNatalTimeText wraps it with a hint about hours.minutes in UT.

A zone that passes the character check can still be out of range, like "24.01". I refuse anything where fabs(zone) is not at most 24. Writing it as a negated <= means a NaN is refused too. Empty boxes read as 0 and stay accepted.

For the year range I convert both dates with GetJulianDay and ask EventLocalTime(jd, zone).Representable(). The start date is tested at its own 0 h UT. The end date needs a margin, because the longitude scan runs into the next day and solves one step beyond that. I'll use two days after the end date's 0 h UT and name that constant instead of leaving a bare 2. The margin is conservative. With zone -24, an end date of 12/28/9999 must pass and 12/29/9999 must fail, while 12/29/9999 at zone 0 passes. A start of 01/01/0001 at zone 0 fails, but 01/05/0001 at zone 8 passes. These pairs are exactly what a table test should pin down, along with ±24 accepted and 24.01 refused. The messages name the date, the zone, and the 1 to 9999 limit.

Last, CheckAspectAngles covers non-finite angles, such as a 41-digit custom angle. A test should check that it is refused only when its slot is ticked. Every refusal ends with the shared " Nothing was computed or written." suffix, which becomes one constant so the date messages and the new ones cannot drift apart. The order stays dates first, then natal time, then zone text, zone range, year range and angles. That order matters because the year check dereferences ParseDateText results, which is only valid once both dates have parsed.

A fuzzer over the same texts should confirm two things: a zone the check accepts formats an event with a readable date, and accepted start and natal texts give events that have dates. The command-line help text about exit codes also needs another look.